The folder picker can only show a title and a starting folder. Callers cannot put a short prompt in the dialog or change the wording of the accept button. Folder selection should also be able to carry a prompt line and a custom button caption, so that each place that asks for a folder can say what the folder is for and what confirming will do.

Right now selectFolder takes a title and an initial folder and hands them to QFileDialog::getExistingDirectory as a non-native dialog. The main-thread forwarding wrapper captures both strings and passes them on. That static helper gives no way to set label texts, so I build a QFileDialog myself. I set DontUseNativeDialog and ShowDirsOnly, and I set the file mode to Directory, which matches what getExistingDirectory does. A non-empty prompt goes on the LookIn label and a non-empty actionCaption goes on the Accept label. If the dialog is cancelled, or it somehow returns no selection, I return an empty QString so callers see the same result as before. Otherwise I return the first selected entry.

To carry the new fields I change the signature to take a FolderRequest, the same way openItems and saveFile already take a request struct. The forwarding seam then just captures r by value. The interface declaration, the FolderRequest type and every caller of selectFolder probably need updating as well. Any test doubles also need to follow the new signature. A test should check that empty prompt and caption leave Qt's default labels alone, and that cancelling returns an empty string.